When a receiver sends faster than the window can draw, every block read from the serial port queues as its own signal. The window then falls further behind, showing epochs that are long past, and each call's work is unbounded. The window should keep pace and show the latest epoch. Every received byte must still reach the raw log, and the incoming data should be watched for whether it looks like healthy NMEA.

Today loadPlot takes one block per receive_data signal, logs it with writeLogBlock, and parses all of it. If the window is slow, the queued signals pile up. The serial side is getting a bounded hand-over, which the constructor turns on. With it, a block is signalled only once the window has taken the earlier ones. Blocks read in the meantime wait in the worker until takePending() is called from the window's thread. So loadPlot has to append takePending() to the block it was handed. Otherwise those bytes never arrive.

Everything gathered this way still goes to the log first, so the capture stays complete. Next it goes to checkLineHealth, which feeds the line-health and baud-search work. Only then do I cut it down for display. I keep the newest whole lines that fit in 256 KiB. If the data already fits, I use all of it. Otherwise I search for the first line feed at or after size minus the limit and keep what follows it. If there is no line feed in that tail, nothing is shown. Parsing a partial line would be worse, and the latest epoch wins anyway. A test should cover all three cases: data under the limit, a cut that lands mid-line, and a tail with no line feed. It should also check that the log receives the full concatenation.